The atomic replace-write lives entirely inside the one function that writes a whole buffer over a file. Nothing else can reuse it for a streamed write. The copy helper duplicates the same open, check and cleanup steps. The error type and its helpers sit in the file-access header, so the low-level POSIX helpers have to include it back, and a raised file error does not carry the path it concerns. Callers also need a way to make a new folder under the first free name of the form name, name-2, name-3 and so on, with bounded tries. This matters because several upcoming features need these pieces to behave the same way.

Today `ScriviFileSostituendo` does everything by hand. It stats the target and refuses a folder. It unlinks and exclusively creates `percorso` plus `SuffissoTemporaneo`, hands over owner and mode, writes through the local `ScriviTutto`, fsyncs and closes. It renames through `detail::RinominaFile`, unlinks the temporary on any exception, and finally syncs the folder. `CopiaFileNuovo` repeats most of that pattern for a new file. Both depend on a local `Solleva` wrapper around `posix::SollevaFile`. That function is implemented in the POSIX helper source, which includes this file's header only to reach `EErroreFile` and `TestoErrore`. That include is a cycle I want gone.

I am moving the replace-write into a dedicated safe-file object in its own header. `ScriviFileSostituendo` becomes three steps: construct it on the path, write the bytes, confirm. The header comment keeps the contract: the target is either the old file or the whole new one, a replaced file keeps its permission bits (and owner and group when running as root), and a failed rename raises `ERinominaFallita`. I am not keeping a second copy of the temporary-file logic here, because two copies would drift. `CopiaFileNuovo`, `BloccoCopia`, `SuffissoTemporaneo` and `TestoErrore` leave this file. I still need to check every caller of the copy and of the suffix and point them at whatever replaces them.

The error types move to an errors header that the POSIX helpers include directly. `detail::RinominaFile` moves with the other swappable system calls next to the new `detail::SincronizzaFile`, so nothing in the POSIX layer includes this file any more. Here I use `posix::SollevaFile` directly in `LeggiFile` and `CreaCartelle`, with the same messages and codes as before. `EErroreFile` now takes the path as a third argument, so the direct throw in `CreaCartelle` passes `percorso` too. Any other place that constructs `EErroreFile` with two arguments probably needs the same look.

The new folder helper takes a parent that ends in "/", a name, permission bits and an optional `occupato` predicate. For n from 1 to `MassimoNomiLiberi` it tries the bare name first, then name-2 and onward. It skips any candidate the predicate rejects, so callers can reserve names that are not yet on disk. It relies on `mkdir` itself rather than a prior existence test, so a racing creator only costs one more attempt. EEXIST moves on to the next candidate; any other errno raises with that path. On success it reopens the folder with O_NOFOLLOW, gives it the owner `ProprietarioPer(parent)`, and returns only the chosen name. When every name is used up, it raises `ENessunNomeLibero` with code 0 and the base path.

`ElencaVoci` switches from raw `opendir`/`readdir` to the owning folder wrapper. That wrapper closes the descriptor even when `fdopendir` fails, and it already skips "." and "..". The behaviour stays the same: a folder that cannot be opened gives an empty list, and the listing is read fully before returning. The O_DIRECTORY open still follows links, as `opendir` did. The `<dirent.h>`, `<cstdio>` and `<cstring>` includes go, since nothing here needs them now.

Tests should pin down the following. A replace-write keeps the old mode and leaves the target intact when the rename hook fails. `LeggiFile` still rejects folders with EISDIR and FIFOs with EINVAL. The folder helper returns the bare name first, then name-2 after a collision, honours `occupato`, raises on a non-EEXIST failure, and raises `ENessunNomeLibero` after the limit. The listing never contains "." or "..". Raised errors carry the path.